The FormHost interface still has an `invalidate` request that nothing needs: a component queues its own deferred repaint. Every host (the Qt window, the scripted test host, the benchmark's quiet host) must still implement it. Drop it from the interface, and stop each test host from repeating the same set of empty overrides.

FormHost declares `invalidate` next to `repaint`. Its comment says invalidate queues a repaint and repaint paints at once. The queued repaint really belongs to the component, whose Invalidate goes to its own view host, so the host-level hook is dead weight. The Qt MainWindow::Host turns it into `widget->update()`. ScriptedHost records it in an `invalidated` vector. The benchmark's QuietHost stubs it out with the other eleven overrides. I'll remove the pure virtual, the Qt implementation and declaration, and ScriptedHost's override and vector, and reword the comments on the interface and the Qt host.

Rather than keep hand-written do-nothing hosts around, I'll make a shared NullFormHost in testsupport that gives neutral answers. The benchmark uses it directly in Scene and SnapScene. ScriptedHost derives from it and overrides only what it scripts or records. I should check whether any test still asserts on `invalidated`; such an assertion probably needs to move to the component's view host or be dropped. Building all of the tests and benchmarks should show that no override of `invalidate` is left anywhere.